Each AOR model and the shared panel code deal separately with the channel layout, the mode entries and the list columns. Each model form also wires up the bank list's controls and columns by hand. These belong together as one channel-list description, so a model states them once and the shared code sets up the list.

Right now AorModel keeps three separate fields: layout, modes and columns. The shared panel reads model_.layout for bank sizes, empty channels and state-file keys. On top of that, AR5000::CreateControls fills a big AorControls table and builds lv_1's columns from kColumns itself. The list's data and its widget are spread over the model struct and each form. I'm grouping the three fields into one `list` member of type AorChannelList, declared in the bank-panel header and included into the model header. I'm not adding yet another loose field, because the bank panel code can then take that one piece and own the list. This test model file therefore has to build `.list = {.layout, .modes, .columns}` in its initializer, and Ar8200Model has to override model.list.layout instead of model.layout.

Every model_.layout use in the panel becomes model_.list.layout. That covers ClearBanks, CurrentBankChannels, the state-file writers and the AorMemoryKeys constructor. Designated-initializer order must still match the struct's declaration order. Tests should pin down two things: the AR8200 variant still gets its own layout and bank size, and the base model still uses kLayout with empty columns.